When a connect request gives no port (zero or less), SessionOwner::Connect falls back to one fixed default that every device type shares. Each device type ("iq4", "cw3") should instead fall back to its own default port. That way a device whose standard port differs still connects when the caller leaves the port unset.

Today Connect picks the port from request.port. When that value is zero or less, it uses kDefaultDevicePort from device_port.h, so the type code in request.type plays no part in the choice. Other code is starting to ask the lomadata device-type description for per-type facts. The report builder, for example, gets its figures from lomadata::ReportFields instead of a cw3 flag. The default port belongs in that same description. I'll look the type up with lomadata::DeviceTypeFor(type) and let it answer through PortOrDefault(request.port). The alternative is a switch on type strings inside Connect, which would spread type knowledge back into the collector.

The rule stays the same: a positive port is used as given, and only zero or less falls back. I still need to check what DeviceTypeFor does with an unknown type code, since Connect calls it before the connection test. The ConnectRequest comment should now say the default is the device type's own. The device_port.h include can go here, but other users of kDefaultDevicePort need checking. Tests should cover both sides: an explicit port passes through for each type, and a zero or negative port gives each type its own default.